When a copy or move starts, the check that runs first walks the source, and if it asks nothing its list is handed to the run to file instead of walking again. The run then works from a list made before it started, not from the source as it stands. Each run should walk its own source, with the check only planning and asking.

Today the start gate's go takes a Task and a shared_ptr<const WalkListing>. RunCheck::checkBeforeRun calls plan with keepListing set. That makes RunPlan keep its listing and, only when no question is needed, fills PlanReport::listing from listingForRun. RunPresenter::runTask then puts it into request.plannedListing. The FixErrors path and the answered-question path already pass null, so the run walks for itself there. The handoff is a special case that only applies when the plan asks nothing. The comment on it notes the probe may write at the destination. I would rather drop it than add checks on whether the list is still current: every run then walks the same way, and the gate reduces to a plain std::function<void(const Task&)>.

Along with the header, the presenter's startRun lambda and runTask lose the listing. RunCheck's checkBeforeRun, askBeforeRun and plan lose the Go type and keepListing. PlanReport loses listing, and the main window's setStartGate lambda changes its signature. The request's plannedListing field and RunPlan's keepListing and listingForRun probably go unused and need a look. A test should pin down that a check with no question still starts the run with the checked task and its options. It should also check that a cancelled check or a replaced one still starts nothing.